Today the copper layer commands in the design do nothing useful. Asking to delete the current copper layer, or to duplicate a copper layer before or after itself, throws a "not built yet" logic error. Both should work on real boards that have parts on them. Deleting a layer should take its copper, paths and the parts' pads on it away, for deferred parts as well. Duplicating a layer should copy the parts' pads onto the new layer. Layer names, colours and the current layer must stay consistent, so that a part placed later lands on the right layers.

Right now `Design::DeleteLayer` and `Design::DuplicateLayer` only throw `std::logic_error`, and the header comment says they will do so until built. I need both to work on the copper group `copper_`. Deletion should refuse when the current layer is not copper or when only one copper layer is left. Duplication should do nothing when `copper_[index]` is null.

Both operations renumber layers, and undo records name layers by index. An old record would then point at the wrong layer. Tracking every record through a renumbering is more work than the feature deserves, so I'll call `DoOp::FlushAll()` first and make both operations not undoable. The header must say so, and a test should check that nothing is left in the undo list afterwards.

For deletion I build a `LayerReference('L', index, &copper_)`. Over `AllParts()` I first have each part cut its paths on that layer, then have it drop the layer. Cutting comes first so that no path still hangs off a pad when the pad goes. After that, `copper_.DeleteLayer(index, *this)` removes the layer itself. The current layer becomes `max(index - 1, 0)`, it is marked selected, and the design is set dirty.

Deferred parts are the tricky case. The group renumbers only what stands on its layers, and a deferred part's pads stand on none. Their layer IDs would go stale, and placing the part later would put pads one layer off or past the last layer. So for each deferred part I gather its copper pads, sub-parts included, with a small `PegOperation` that keeps pin pegs on 'L' layers. I take that list before the part drops the layer. Pads on the deleted layer are freed by hand: clear the signal web, delete the web, delete the peg. Pads beyond it get their own web's layer ID lowered by one. A web is the pad's own only when the pad is its first peg. A pad joined to other copper numbers itself through that copper's layer, so I leave it alone.

Duplication mirrors this. `copper_.DuplicateLayer` adds the copy at `index` or `index + 1`. The new layer is resized to the board, and every placed part duplicates its pads there. For deferred parts I bump the pads at or after the copy position, using the pad list taken before duplicating. Pads that are new after duplicating are uninstalled if their own web is installed, so they stay off the board until the part is placed. After that every copper layer is renamed "Layer N" and recoloured with `kCopperEven`/`kCopperOdd`. If the current layer is copper and the copy lands at or before it, its ID moves up one so the same layer stays current.

Tests should cover a part with pads on every layer, one placed and one deferred, plus a path joined to the placed pad with an undo record on it. After deleting, I expect three layers named "Layer 1" to "Layer 3", no paths, pad stacks 0..2 for both parts, and an empty undo log. Placing the deferred part afterwards should install all its pads. Deleting an inner layer should make the one before it current. Other tests should check that deletion leaves a lone copper layer and non-copper selections alone, and that duplication keeps names and the current layer right.